The extract command's audit, on a large site, probably names every page behind each finding, which buries the summary in long page lists. By default it should name only the first ten pages of each finding. Users who want the complete lists should get them with a --tout option.

ExtractCommand builds an AuditOptions, fills in skipped and, when a report is asked for, linkPrefix, and then hands it to the audit. Nothing in the command limits how many pages each finding names, so the audit most likely lists them all. I want a cap of ten by default and an opt-out. The cap goes through options.pagesNamed, which ExtractCommand sets only when everyPage is false. I still need to check that AuditOptions has this field, and that leaving it unset really means "name them all". I also need to check that the audit says how many pages it left out, so a truncated list is not mistaken for a complete one.

The choice comes from the command line, so ExtractCommand takes a new bool everyPage, placed before threads. This header declaration and the definition have to match. The --tout flag defaults to false and is passed through from Run. The help text gains the flag in the usage line and a sentence about the ten-page default. Tests should pin down four things: a finding with more than ten pages names exactly ten without --tout, it names all of them with --tout, a finding with ten or fewer pages is unaffected, and both the stderr audit and the HTML report respect the cap.